Converting a short chat message allocates from the heap several times over, for the document's plain text, strings, items and buttons, even though such a document is small. Reading and writing short texts should allocate nothing, while long texts keep working as before.

Right now read_markdown builds a Document whose text, strings, items and buttons are ordinary std containers, so every conversion hits the global allocator. The cause is that the document has no say in where its memory comes from. I'll make Document take a std::pmr::memory_resource, and let both read_markdown overloads accept one with the default resource as the default argument, passing it through to Document. Existing callers then compile and behave unchanged. Callers that want to avoid the heap, such as the split and JSON entry points, can hand over a stack arena picked by text size.

I choose pmr over a templated allocator because a template would spread through every function that takes a Document. The cost is that code naming std::vector<Item> or calling text.substr returning std::string needs adjusting. append_plain_text also has to accept a pmr::string. Tests should pin down identical output with and without the arena, and cover texts just over the short-text threshold.